Dbase tables whose text fields are wider than 255 bytes do not read correctly. Such tables keep the high byte of a text field's width in the decimals byte. The full width should be honoured so that long text comes back whole and the fields after it stay aligned.

A field descriptor has only one byte for the width. For character fields wider than 255, writers put the high byte in the decimals slot. If our reader treats the length byte alone as the width, a 300-byte field probably looks 44 bytes wide. The text then comes back cut short and every later field is read from the wrong offset. I still need to check whether clsDBF already combines the two bytes for 'C' fields. If it does not, the fix belongs there. It must stay limited to character fields, because numeric fields use that byte as real precision.

The test should write a table with a 300-wide 'C' field whose decimals byte is 1, plus a following numeric field 'N' 3,0. It should then check five things: the table opens, the field count is 2, the first width reads as 300, the 280-character value comes back in full, and the numeric field still reads 5. That last check pins the record offsets. MakeDbf probably writes the low byte of the width and the given decimals as they are, which gives exactly this layout. I should confirm that.